When a badge request finds no badge item because the keychain file does not exist at all, the host's log gives the bare note and nothing more. People end up looking for an item that can never be there. The log should say that the keychain file is missing and that installing the badge app creates it. Only "keychain unusable" entries carry detail today.

Right now HostOutcomeLog takes a callback that maps an OSStatus to a string. badgeOutcome only calls it for BadgeOutcome::kKeychainUnusable. Every other outcome gets std::nullopt as its detail, so the Linux NSExtensionMain has no way to add anything to a "no badge item" entry. I'm widening the callback to take the outcome along with the status and to return an optional string. That moves the choice of which outcomes get detail into the caller. The alternative was to special-case kNoBadgeItem inside HostOutcomeLog, but that would make the host check the filesystem, and the keychain path belongs to the Linux entry point. In NSExtensionMain, a kNoBadgeItem outcome gets a detail only when lstat fails with ENOENT. If the path itself failed to resolve, or the file exists, or lstat fails for some other reason, the entry stays bare.

Every constructor call has to change. That includes this parallel-requests test, whose lambda now returns nullopt for any outcome except kKeychainUnusable and the status string for that one, so its behaviour stays as it was. A test should check that a missing keychain file gives a kNoBadgeItem entry a detail naming the path and the install hint, and that an existing file leaves it bare.